Every overlay dialog in the till UI (message box, coupon entry, wait spinner, member screens) sets up its own copy of the frameless, always-on-top, modal, translucent window setup, and some also copy their own keyboard-grab and loop-exit code. These copies have already begun to drift apart. All overlays should follow one window convention, kept in a single place, so they behave alike and stay alike.

In MessageWidget the constructor sets the overlay flags (Qt::Tool, X11BypassWindowManagerHint, FramelessWindowHint) from a file-local kOverlayFlags. It then sets application modality, opacity 1.0 and WA_TranslucentBackground, turns on word wrap, and sets the flags again at the end so nothing in between can have changed them. CouponWidget, WaitWidget, MemberManage, VipSelection and MemberLogin each repeat those four calls inline. There is drift already: only MemberLogin::Finish checks m_loop.isRunning() before exit, while MemberManage and VipSelection exit without that check.

I am moving the convention into a shared Overlay unit with ApplyWindowConvention, a Flags constant, TakeKeyboard and EndRun, and calling it from every overlay. The alternative is a common base class, but that does not fit, because the overlays derive from both QDialog and QWidget. Free functions work for either. In MessageWidget I keep the final flag re-application, now using Overlay::Flags, because the comment about setting them last still holds. That leaves the anonymous namespace empty. A test should confirm that each overlay still ends up with the same flags, modality and translucency, and that ending a run whose loop is not running does not block the next run.